The list window, reached through `list()` on the object the tests call `list`, shows its entries as a flat list today. It should show them as a tree of items, so entries can be grouped or nested. The GUI test that walks this window, selecting the first entry and closing at depth one, must keep working.

Today the test skips ahead and triggers `closeAction()` when the window is hidden or when `list()->count()` is zero. Otherwise it picks the first entry with `setCurrentRow(0)`, and at depth 1 it calls `atTop()`. Both calls assume `list()` returns a `QListWidget`. Once the widget becomes a `QTreeWidget`, neither call exists, so this test needs the tree equivalents. The nearest matches are `topLevelItemCount()` for the empty check and `setCurrentItem(topLevelItem(0))` for the selection.

I count only top-level items, not every nested item. That matches the old behaviour, where the first row was the first visible entry. The include for `QListWidget` also gives way to one for `QTreeWidget`. The window class itself, and any other callers of `list()`, probably need the same change, so I still have to check them. The test should confirm that choosing the first top-level item behaves as choosing row 0 did, and that an empty tree still closes cleanly.